When a note has just been chosen and its own vibrato has not been measured yet, the note chooser always allows a swing as wide as the widest vibrato a singer has. It therefore waits a long time before accepting a step to a new note. That suits singing. For speech, or any voice that glides without ever swinging, it makes the chooser slow to follow the voice. I want that wide allowance to apply only when the voice has recently shown a real vibrato. A voice with no recent vibrato should move on to the new note at once.

At present, `allowance` takes the distance from the boundary to either `held` or, when `steadyKnown`, to `steadyCentre + transpose`. It turns that distance into a time the pitch must stay beyond the boundary. When the steady centre is not known, it always widens `reach` to `freshReach`, whatever the voice has been doing. So a fresh note always expects a wide swing. A gliding voice that never produced a vibrato still pays that full delay, because nothing records whether a vibrato was ever seen.

My fix is to remember the last point at which a sine was actually fitted to the pitch, and to widen the reach only while that point lies within a vibrato memory of the point being decided. There are two places where a fit succeeds. One is in `hold`, when an excursion starts and `vibrato.known`. The other is in `decide`, when the phrase's `sung` sine is known. Both already set `vibratoHz`, and both should now also stamp `vibratoSeen = point`.

I am keying this on successful fits rather than on the faded `depth`. The depth reflects swing width, not whether the motion was periodic, and a glide can have a large range without being a vibrato. `allowance` needs the current point, so its signature gains an `int64_t point`, and the caller in `hold` passes it in. The memory is set in seconds, 2.0 beside the existing `depthMemory`, and converted to points in `init` alongside the other durations.

For edge cases, `clear` must reset `vibratoSeen` to something far in the past, so that a cleared chooser starts as "no vibrato seen". I am using `std::numeric_limits<int64_t>::min() / 2`. Halving it keeps `point - vibratoSeen` from overflowing. The comparison is inclusive (`<=`), so a point exactly the memory length after the last fit still counts. The header's in-class default of 0 is only until `clear` runs, and that probably needs a look to confirm `clear` is called before use.

A test should pin down three things. A gliding pitch with no fitted sine should switch notes after the short allowance. The same step shortly after a fitted vibrato should still wait for the wide one. Once the memory has passed since the last fit, the wait should be short again.